Forms positioned in twips currently report exact twip coordinates that no real window can take, because windows sit on whole pixels. After CenterForm, FormLeftTwips and FormTopTwips can report values such as 8 twips, which no real 96-dpi screen could show. The position a form reports should be the one it would actually occupy, snapped to the pixel grid. This matters because code that compares or lays out against a form's position otherwise relies on numbers that never match what the user sees. The centring tests should expect these pixel-aligned values.

Today CenterForm takes the screen and window halves separately and stores the resulting twip offset directly. In HalvesAreTakenSeparately, a 68×40-pixel screen at 96 dpi is 1020×600 twips, and the window is 1005 twips wide. That gives 510 − 502 = 8 twips for the left edge, and the test currently expects exactly 8. A real window cannot sit at 8 twips. It lands on a whole pixel, so the reported position should be the twip value of the nearest pixel. The positioning path therefore has to round to pixels. That is probably in Form or wherever the position is stored, and it still needs a look there rather than only in CenterForm.

The rounding has to be consistent with the rest of the platform, so I reuse RoundHalfEven and the conversion helpers from platform/units.h instead of writing ad hoc arithmetic. In the test fixture, a small helper converts an expected twip value to pixels, rounds it, and converts back. That lets the other expectations stay readable as the original arithmetic while reflecting pixel snapping. The helper divides by kTwipsPerPixel, which matches the 96-dpi screens these tests inject.

The first test is the important edge case. Separately taken halves give 8 twips, which is about 0.53 pixel and rounds to 1 pixel, or 15 twips. Half the difference would be 7 twips, about 0.47 pixel, which rounds to 0. So the test now pins 15 literally, proving the halves are still taken separately even after snapping. The negative case also needs pixel-grid expectations, since 3600 − 5317 is not a whole pixel. The test should confirm that negative offsets round the same way.